The screenshot tests that put views into a skinned window each build that window by hand. They create a recording host, subclass it with CSWindow, pump it, load the caption image and text from the main2 skin, create a Microsoft YaHei font, draw into a canvas, save a PNG, then remove the children and delete the font. This block is repeated almost word for word in the transfer/search list test and the tree/report test. I want these tests to share one way of building a skinned window, so each test body keeps only what it is really testing.

Today TransferSearchScreenshot.BothListsInASkinnedWindow sets up the skinned window itself. It constructs a kvtest::RecordingWindow with WS_OVERLAPPEDWINDOW | WS_VISIBLE at the given rect and subclasses it with a CSWindow. It then pumps the host, points the caption bar at skin\main2\caption.png under ProgramDir, sets the caption text and creates a 12-pixel YaHei font. At the end it sizes a DibCanvas from GetClientRect, asserts that skin.Draw returns 1, saves the PNG, and clears the children and the font by hand. TreeReportScreenshot does the same thing with a different rect, caption and output name. The only real differences between the two are the rect, the caption, the file name and the views under test.

I'm moving that setup into a shared viewtest::SkinnedHost in its own header, which replaces the SWindow.h include. It is built from the rect and caption. It exposes root() for the container, a font member, a host member so the tree test can still pass window.host.hwnd() to header->OnMouseMove, a Client() size, and a static Skin() that builds paths into the skin directory. Skin(L"") gives the bare directory, so the existing skinDir + L"tree_node.png" style of path still works. Shoot(canvas, name) draws and saves. Teardown, meaning RemoveAllChildItem and DeleteObject on the font, moves into the destructor, so a failed ASSERT partway through no longer leaks the font or leaves views in the container. That alone is a good reason to use an RAII object here rather than a plain helper function.

The canvas stays in the test, built from Client().cx and Client().cy, because the assertions afterwards read it through CountOther and FindColour. I need to make sure Shoot still checks that Draw returns 1 and that the Save succeeds. It should report a failure rather than pass quietly, because those checks are currently written out in each test. Teardown order also needs care: the children have to be removed before the CSWindow and the recording host are destroyed, and the font has to stay alive until the views that use it are gone.

The pixel expectations stay exactly as they are: the 0xADE9F5 selection band and link-area counts, and the tree highlight and report row positions. They work as the regression check, because identical results show the shared host draws the same window the hand-written setup did.